In assisted mode the closing picture says nothing about how the run went. When a run reaches an end, the player should see the time the run took and the best time to that end. That line should fade in together with the closing picture, so players can judge and improve their runs.

Today CONTEUDO_fim_fim plays the closing sequence. It fades in the closing picture and the walking character through one shared fade, built with CONTEUDO_esmaecer(2000, 1000, CONTEUDO_OPACO), then swaps the music and saves the character. It never shows a time. The record-keeping pieces exist in the shared header: CONTEUDO_recordes_registrar returns the best time to an end, CONTEUDO_formatarTempo produces "m:ss.d", and there is a layer above everything for the closing line. In assisted mode each end entity now carries its number in CONTEUDO_VAR_NUMERO, and the level start probably starts the run clock.

The plan is one guarded call, CONTEUDO_assistido_mostrarTempos(f, surgir). It passes the fade handle so the time line uses the same fade as the picture and cannot drift out of step with it. It also passes the end entity, so the helper can read which end was reached. I keep all the time and record logic inside that helper rather than spreading it through the closing code, and the call does nothing outside assisted mode. The sequence runs only once, at first contact, so the time is registered only once. A test should check that the shown best time matches the registered one, including a first run where no best time existed before.